Several test and screen sources have lines that run past the project's column limit, such as long qobject_cast pushNamed calls and long EXPECT_EQ assertions, and are wrapped inconsistently. The code should be reflowed to the formatter's current width so a formatting check passes cleanly. Behaviour must not change.

In the server settings test, the open() helper puts the whole qobject_cast of app->navigator().pushNamed for "/server-settings" on one long line. The login test's check that the "connected" label reads "Connected" is also one long line. Both are probably past the configured column limit. Other files likely have the same problem, including the printer settings test, HomeScreen, and the auth and printer config tests. Some of their wraps were hand-made and do not match what the formatter would produce now. So I am running the formatter over the tree instead of patching lines by hand. That keeps every file in the formatter's style and avoids adjusting only the two lines in this file.

The fix is a line break after `auto* screen =`, with the cast indented on the next line, and a break before QStringLiteral("Connected") so the expected value sits under the first argument. Nothing semantic moves. No test asserts on layout. The signal is that the existing suite compiles and passes unchanged and that a rerun of the formatter produces no further changes.